On the configuration tab of the coupon settlement window (the F4 account/path grid), long account names are cut off, so a name like "TARJETA AMERICAN EXPRESS CORPORATE GOLD" cannot be read in full. The name column should be wide enough to show each account name whole, however long, and the path column should still take up the rest of the grid's width. Users need to tell similar card accounts apart at a glance.

The configuration grid, MSFlexGrid1 on FrmConfig, is filled from MA_CUENTAS, with the account description in column 1 and the path in column 2. Long descriptions are truncated, which suggests column 1's width is a fixed or default value and is never fitted to its contents. Column 2 is meant to span the remaining width, and any fix has to keep that.

I want the name column sized from the actual text, using the grid's font metrics, when the rows are loaded. The last column should keep stretching to fill the viewport. A fixed larger pixel width would look like a simpler fix, but it only moves the cut-off point: a longer name would be truncated again, and a different font would break it. Resizing column 1 to its contents and letting the final column stretch covers any length. The edge cases are an account list with no rows, which should not shrink the column to nothing, and names wider than the viewport, where a horizontal scroll is acceptable. I still need to check where the widths are set today, probably in the routine that fills the grid or in the setup for the second tab.

The test loads one MA_CUENTAS row with a long description. It opens the window on tab index 1 and waits for it to be exposed. It finds the item by exact text, then asserts that columnWidth(1) is at least the text's horizontalAdvance. It also asserts that column 2's viewport position plus its width reaches the viewport width, within 2 pixels.